When the desktop decides what is shared (a portal-style screen chooser), starting a take asks the desktop before the countdown, and Escape or a hot key can give up on that wait. Starting a tail does not do this. It goes straight to the border and the countdown and never asks the desktop first. A tail should behave like a take. The desktop should be asked before the countdown, once the size check can no longer refuse. Escape, the end-take key or a dismissed chooser should leave the app back where it was. No capture should start from a share granted after the wait was given up.

Today `askDesktopForScreen` in TakeRecording does several things at once. It builds the capture with `makeFilterAndConfiguration`, using the cached content, the selected display, the system-audio setting and the capture target. It sets `m_askingForScreen` and clears `m_startCancelled`, so Escape and the hot keys can cancel the wait, and then calls `askForScreen`. If the start was cancelled, it releases any late share with `releaseAskedScreen`. Then it reports the outcome itself: `cleanUpFailedStart` on cancel, `failScreenSharing` or `failStart` on error, `abandonStart` if the session changed. All of that reporting is tied to a take's `Attempt`, so a tail cannot reuse the function.

I want to split it in two. The inner half takes an already-started task that yields the capture and does the asking, the cancel watch and the release of a late share. It returns a plain result and reports nothing: the capture if granted, a cancelled flag, a failure text, and the error code when the error's domain is `kScreenSharingDomain`. The outer `askDesktopForScreen` keeps its signature. It builds the capture, awaits the inner half and maps the result onto the same take-specific calls in the same order, so a take behaves as it does now. I prefer this to adding a mode parameter to the existing function or copying it into the tail code. The cancel flags and the late-share release are delicate, and they should live in one place.

The inner half takes a task rather than a finished configuration for two reasons. A take's build can itself throw, and that error has to land in the same failure path. A tail has already built its configuration during its size check, so in the tail code I wrap it in a trivial coroutine that just returns it. The inner half makes no report and carries no attempt, so the header comment must say the caller undoes its own start. It must also say the manager may be gone on return. For that reason the inner half returns its answer early when the `QPointer` is dead, and the outer half checks liveness again itself.

There are a few edge cases. On cancel I reset the whole answer and set only `cancelled`, so no failure text or capture leaks out. On failure I drop any capture that was built before `askForScreen` threw, so a caller that checks for a capture never starts from a half-answer. A share granted after Escape is still released inside the inner half, as now. Finally the outer half hands back the capture by moving it out of the answer.

On the tail side, `captureStart` asks only when `desktopChoosesScreen()` is true, after the size check and before `border->show()`. If it gets no capture, it restores the prior state, releases the prepared microphone, and returns cancelled or failed with the failure text. If the countdown is then cancelled, it must also call `releaseAskedScreen`, because the share is already held. The comment on `cancelStart` should now say it covers both a take's and a tail's start, and the tail file needs the TakeRecording header.

A tail test should set the recorder double to choose the screen and check that the ask comes before any countdown or border. It should cover granted (ask comes before start, and recording begins), Escape, the end-take key, grant after Escape, and a dismissed chooser whose text appears in the tail's failure message.